Every gateway test file keeps its own copy of the station-interrogation request octets and of the check for a complete interrogation answer. Some build the C_IC_NA_1 with a local function, others hard-code a ten-octet constant, and the completeness check is repeated with small differences; the soak test, for one, accepts more cause-1 groups. These copies can drift apart without anyone noticing. I want one shared definition of the request and of the completeness rule used by all gateway tests, with no change to what the tests check. Each test source should also carry an SPDX licence line.

Right now this interrogation test file defines two helpers in its anonymous namespace. interrogation(cot, qoi) returns the C_IC_NA_1 octets 0x64, 0x01, cot, 0x00, 0x01, 0x00, then a zero IOA, then qoi. answerComplete(frames) asks for exactly two type-1 cause-20 ASDUs, exactly 34 type-1 cause-1 ASDUs and exactly 16 type-13 cause-20 ASDUs. The profile test has its own interrogation(causeOctet, ca) with the qualifier fixed at 20. The flood test copies answerComplete word for word. The soak and service tests each declare an interrogation octet constant. The soak test also has an answerComplete that uses >= 34, because periodic reports with cause 1 arrive during the answer.

The problem is duplication, not behaviour. There are four or five spellings of one frame, and at least one completeness rule has already diverged, quietly, under the same name. If the demo data or the encoding changes, every copy has to be found and fixed. So I'm moving both into the shared test support that these fixtures already use for framesOf, interrogate and GatewaySandbox. The request builder becomes interrogationAsdu(cot, qoi = 20, ca = 1). The completeness check takes a flag that allows extra cause-1 frames. answerComplete keeps its exact form for the callers that need it.

I'm putting the parameters in the order cot, qoi, ca with defaults, and not the profile file's (cot, ca) order. The calls in this file need the qualifier: the group-interrogation test sends 21, and the deactivation test sends cause 0x08 with qualifier 20. The profile tests only vary the address once, for the 0xFFFF broadcast, and can write interrogationAsdu(0x06, 20, 0xFFFF). Keeping the profile order would make every call here spell out ca=1 just to reach the qualifier. The shared builder has to produce exactly the same octets the local one did, including the common address as two little-endian octets, so that the broadcast case encodes 0xFF 0xFF.

For the soak test I'm keeping the looser rule under its own name, answerAmidReports, built on interrogationAnswered(frames, true). That way the shared answerComplete stays strict. The strict version is what pins this file's claim that the default profile sends exactly 34 station-range groups with cause 1. Merging the two into one loose check would hide a duplicated range. While I'm touching the service test, its per-thread SIGHUP mask loop also goes into a shared expectOnlyMainThreadTakes helper, since other signal tests probably want the same check. Every touched file gets an Apache-2.0 SPDX line above its opening comment.

Beyond these files, I need to make sure the shared header that defines the new helpers is actually included in each test. I also need to confirm that no other test still has a local interrogation or answerComplete that would clash with, or shadow, the shared one inside its anonymous namespace.

For verification, the existing expectations already do the job, and they should stay as they are. The first-ASDU comparisons here spell out the confirmation as literal octets (0x64, 0x01, 0x07, …, 0x14) instead of going through the builder, so they check the shared encoding independently. The group test still expects only a negative confirmation, the deactivation test is still answered like an activation, and the table test still expects one ASDU for 28 values and none for an empty table. If all of these pass unchanged, the refactor has kept the wire bytes.